The process-maintenance form (ManutFUNE) handles too much at once. Its place fields each need their own behaviour: the right-arrow address-book look-up, the Ctrl+P municipality search, filling the parish, and accepting an address sent back from the address book. All of it lives inside the form class next to unrelated work such as dates, masses, filiation and notice texts. That makes the form hard to read and change. I want the place-field behaviour kept in one place of its own, working exactly as it does today.

Today ManutFUNE::receberEndereco does the whole job itself. It reads Nome and CPostal from the entry. For the district it uses the Distrito value when the entry has one, and otherwise calls NomeDistrito on the first two characters of Código. Then, depending on separadorActual(), it fills the Obi_ boxes (tab 0, country Portugal) or the Nat_ boxes (tab 1, nationality Portuguesa). On any other tab it returns early. Last, it calls esquecerFreguesias so the parish it was sent replaces one a look-up picked. The header also declares ProcuraEndereco, ProcuraLista, preencheFreguesia and esquecerFreguesias in the "campos" section. Together these form a clear cluster about places, apart from the dates and ordering code.

I'll move that cluster into its own class, LugaresProcesso. The form owns it through a std::unique_ptr, the same way m_filtroCampos is held, and receberEndereco simply forwards to it. I'm not making it a child QObject, because the destructor relies on the owned helpers going away before the widget tree is torn down. The destructor already resets m_filtroCampos after setting m_aDesmontar, so I reset m_lugares right next to it. That way none of its connections reach controls that are already gone. The public ProcuraEndereco and ProcuraLista leave the form, so I need to check their callers and point them at the new object. The helper needs to reach the combo boxes and the current tab, probably through a back-pointer to the form. It must also be built before ligarCampos wires anything up.

Tests should pin down the behaviour the move must keep. An entry with Distrito uses that value, and one without it falls back to NomeDistrito of the code's first two characters. Tab 0 and tab 1 fill their own boxes, with Portugal and Portuguesa. Any other tab changes nothing. The remembered look-up parish is still forgotten after a fill. Destroying the form with a look-up open must not crash.